When a recovered order is received at the till, its header still holds the order's original total and discount. Any discount, surcharge or rounding taken at the till is missing, so the header disagrees with the cash book and with the fiscal coupon. The header also never records which coupon paid the order or which printer issued it. When the fiscal printer is in use, the header should show what the sale actually charged, the coupon number and the printer's serial number. This must also hold when the sale is finished after a restart.

Today RecebePedidoRecuperado marks the coupon "F", closes it with FechaCupomECF and then calls recording::RecebePedido with only the tables, the sale and the context. The header is posted without touching TOT_MSA, DES_MSA, CPF_MSA or NSF_MSA. There is also a second route to receiving. After a restart, AcertaCupomAnotado finds the annotated coupon in state "F" but not open on the printer, so it sets CupomFechadoNaRetomada. In that case the coupon number is only in `anotado`. The number therefore has to be remembered when the coupon is actually closed. It cannot be rebuilt at receive time.

I'll keep it in a member, CupomDoPedido. RecebePedidoRecuperado sets it to NumeroCupom right after closing, and the restart branch sets it to `anotado`. I clear it in ConcluiFechamento and at the start of RecuperaPedidoCaixa so a previous order's coupon can't leak into the next one. RecebePedido gets a defaulted `cupom` parameter, so its other callers, if any, keep compiling unchanged. Inside the write step it always sets total and discount from w.Venda. It writes the coupon number and w.Ecf.NumeroSerie only when `cupom` is above 0. At the call site I pass the number only when w.Ecf.EmUso, because a till without a printer has no coupon to record.

Tests should pin down several things. A till discount or rounding must be reflected in the header's total and discount. With the printer in use, the coupon number and serial must land in the header. Without the printer, or with no number, they must stay untouched. The restart path must carry `anotado` through, and a following order must start with the number cleared.